The frame-effects spawner on the game screen takes a long run of positional arguments: counts, scale factors, seven two-element time ranges, rectangle corners, angle, centre, radius, four side flags and a tag. Call sites are unreadable, and they are easy to get wrong without the compiler noticing. A test comment already names the top side as switched off when the call actually switches off the left side. I want calls to say by name which setting they change and to leave the rest at sensible defaults. The hint frame, the frame sparkles and the tests must spawn exactly what they spawn today.

Today CInterface::SpawnFrameEffects takes the effects container followed by about two dozen positional parameters. The seven time ranges (life, delay, delaySpecial, flight, flightSpecial, hold, holdSpecial) are each a const float[2]. The flags left, right, top, bottom are adjacent bools. x1, y1, x2, y2, cx, cy and radius are all ints. Any two neighbours of the same type can be swapped without a compiler complaint. The existing test shows this has already happened: it passes false as the first side flag, which is left, but its comment says the top side is off.

I will collect the parameters into a plain struct with default member values and have the function take the container plus a const reference to it. The defaults will cover what callers mostly share: 16 effects, no special ones, both scale factors 1, radius below 0 so nothing flies, all four sides on, and tag 0. Each time range becomes a small struct with named lo and hi fields, and they all default to zero. I prefer this to named overloads or splitting the function, because the body is one algorithm whose knobs vary independently. A struct with designated fields also keeps every existing call expressible without having to pick a shape.

The behaviour must not move. The body keeps its order of random draws: per-slot life, delay, flight and hold first, then the special slots found by the bounded next-free search. The early return for a null container or a count of 0 or less stays. So does the clockwise walk from the top-left corner, with the step computed from max(count / 4 - 1, 1), and the rotation about the rectangle's midpoint. The return value stays the longest delay + hold + flight over effects that actually fly, or 0 when radius is below 0. I will convert the corners to float once at the start of the body instead of at every use. That gives the same values, because the ints convert exactly. I will also add a comment on the side order and document the return value next to the declaration.

Both callers need rewriting, and each must reproduce its old argument list through the defaults. RunHint's hint frame needs count 24, life 5 to 5, delay and special delay at the tiny "at once" value, flight and hold 1 to 1, the card's rotation, a centre at (dx, dy) and half the card width as radius. SpawnFrameSparkles passed 16, scale 1 and hold {0, 0}, which all match the defaults. It still sets special from secondKind, scaleSpecial 1.5, life 0.5 to 1, delay up to 0.3 and flight 0.5, with radius left at -1. Its old special hold was the zero range, which the default also gives. The 0.0001f literal probably has a named constant for "start at once" alongside the card flights; I'll use kAtOnce and include CCardFlight.h in both source files, after checking that its value matches.

The struct belongs in the header beside CInterface, so tests and any other caller can build one. Nothing else should need the old signature, but I'll search for remaining callers before removing it.

The test should keep its two checks. Eight effects without a radius must return 0 and leave 8 effects alive. The same frame with no special effects, radius 20 and the left side off must return about 2.0001 and leave 6 effects. The comment must then say the left side is off, which is what the call does. Because that test now sets each field by name, it also guards against the field mix-ups this work is meant to prevent.